The SQLite result reader now takes the engine's bytes directly, skipping the generic per-value path. Nothing checks that it still produces the same table as the reader used for every other driver. The worry is a varied result: runs of one value, repeating sequences, scattered values, empty texts, nulls, blobs, and more distinct values than the text lookup tables start with. The first row also needs checking, because the driver has already read it during execution. A database stored in UTF-16 must read back as its real text and not be misread as UTF-8 bytes. Both points need tests.

There are two readers. ResultPacketFromQuery is the SQLite-specific one and reads the engine's bytes itself. ResultPacketFromQueryValues works for any driver. The existing reader tests check behaviour such as failures after the first row. None of them compares the two readers on the same data. That comparison is the assurance that the byte-level path adds speed without changing results, and the any-driver reader is the natural reference.

I want one query that hits every shortcut the text column builder probably takes, all in one go. A recursive CTE over 6000 rows gives me the columns I need. One holds runs: '食品' plus i/50, so each value repeats 50 times. One holds a sequence that repeats: i % 1500, with non-ASCII text attached. One holds scattered CJK characters picked through a multiplicative step. One is sparse and mixes empty strings, nulls and short values. One is a blob cast from text. One is a zero-padded code from printf, enough distinct values to make the lookup tables grow.

I compare the two tables cell by cell, writing "<null>" for a null so that null and empty stay distinct. I also check every column's field type, which should be Text, and its size against the other reader. I add a few literal spot checks: row 0 of the run and sequence columns, and the last row of the blob column. That way a bug both readers share would still show up, and row 0 is exactly the row the driver has already consumed.

The second risk is encoding. If the fast reader takes the column's bytes and assumes UTF-8, a database created with pragma encoding = 'UTF-16le' would produce garbage. The test needs a fresh file, because encoding can only be set before the first table exists. I run the pragma, create a table, and insert CJK text, ASCII, an empty string, a null and a repeat of the first value. I check that the pragma took effect before testing anything else. I then run both readers under a SCOPED_TRACE and expect the first column to read "农夫山泉|abc||<null>|农夫山泉".

These tests use existing fixtures: readWith, firstColumn, Inspector and the temp dir. I put them in a new anonymous namespace after the existing one and only add tests. Any fix in the reader or builder that these tests expose belongs in those files, alongside the builder's own unit tests for mixed UTF-8/UTF-16 ids.